Once a button gets a caption, the caption covers its picture, and pointer hits land on the caption rather than the button. Hover frames and clicks stop working wherever text sits, so captioned tabs such as the advert bar's score and advert tabs cannot be switched with the mouse. Captioned buttons should respond as if the caption were not there.

In CGuiButton::Create the image child routes mouse enter, leave, left-button down and left-button click to the button's own id, so the button sees pointer events through its picture. GetCaptionCanvas then creates a canvas over the image, with its Z set just above the image's, and makes it a follower. That canvas has no routes, so the pointer finds the caption and the events stop there. I could make the caption ignore hit testing, but routing is what the image already relies on. I'll move the four-event loop into a private helper, RoutePointerEvents, and call it for the image in Create and for the caption once it is made. Doing it at creation time means the route is set up even if the canvas is later moved or reshown by the follower link.

The button test should move the pointer onto the caption at 100,100, expect frame 1 (hover), then click once and see exactly one EVENT_CLICKED. A single click also checks that routes from both parts don't fire twice. A panel test with the advert bar should click each tab at its origin and check the current tab and the checked state.